Applying a depth update to an L2 book costs more than it should on the hot path. Every update reads steady_clock just to stamp last_update, which nothing reads, and which costs tens of nanoseconds on our VMs. The book sides also start empty, so they may rehash repeatedly under constant insert and erase churn. I want the per-update cost down without losing a monotonic stamp that is correct to within a few milliseconds.

Today L2Book stamps last_update with std::chrono::steady_clock::now() both in the constructor and on every apply(), so each update pays one full monotonic clock read. On this class of VM that is roughly 30-50 ns, compared with about 4 ns for a read of CLOCK_MONOTONIC_COARSE. Since nothing reads the stamp, tick resolution of a few milliseconds is enough. I'll add a small clock type with nanosecond rep, is_steady true, and a now() that calls clock_gettime on the coarse source, and make last_update a time_point of that clock. Interval measurement elsewhere stays on steady_clock. I'm using a distinct clock type rather than casting into steady_clock's time_point because it keeps the two epochs from being mixed by mistake.

Separately, bids and asks are open-addressing maps. When they are sized tight, erases from crowded groups shrink the load limit, and the maps rehash every few hundred insert/erase cycles. I'll reserve 256 rows per side up front, which is well beyond any feed's depth. A test should sleep about 30 ms and check that apply() moves the stamp forward by at least 20 ms. It should also check that the stamp lags a fresh CLOCK_MONOTONIC read by zero or more but less than 100 ms.